When a model file cannot be imported, the error message can quote bytes from the file itself. Today those bytes go into the message unchanged. A NUL cuts the message short for anyone who reads it as a C string. A newline or another control character splits it or garbles it. Such characters should appear visibly in the message, so that it stays whole and readable and still names the file.

At the moment, ModelImport::fail and fail_line throw a runtime_error built from `what`, plus the line number in fail_line, plus " in " and file_path_. When `what` quotes text taken from the file, a stray NUL inside it ends the message early for a reader that treats it as a C string. A newline or other control byte breaks the message across lines. Both failure paths meet here, so I want to clean up `what` once, in a file-local helper in an anonymous namespace, and not at every place that calls fail. I will leave the file path as it is, because it is the caller's own text and not file content.

I treat any byte below 0x20, and 0x7F, as a control character. Tab, newline and carriage return become \t, \n and \r. Every other control byte becomes \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 text is not mangled. If there is nothing to escape, the string is returned as it is. Tests should check that an embedded NUL shows up as \x00 and that the rest of the message after it survives. They should also check that a newline comes out as \n, that text without control characters is unchanged, and that the line number and the file path still appear after the escaped text.